The place check reads each pupil's answer file through a separate line reader of its own, kept alongside the general text reader. A test exists only to prove that the two agree line by line. That means two readers to maintain for one set of line rules, and any change to those rules has to land in both. The place check should read its files with the single shared text reader, with no change in results. The awkward cases, lone CRs and cut lines, should be covered where the text reader itself is tested.

Right now CheckPlaceBytes builds a LineCursor over the file bytes. It pulls each field with next(cap), which gives a view of the line cut to cap bytes, and it skips the patronymic and trailing task lines with skip(). The scoring test has lineCursorReadsLikeTextReader. For several inputs and caps of 5, 3 and 64, it checks that the cursor and TextReader agree on atEnd, readLine and skipLine. The inputs cover CR LF, LF only, lone CR dropped, 0x1A ending the file, cut long lines and an empty buffer. That test exists only because the logic is duplicated.

Since TextReader can hand out a view through readLineView(cap) and has skipLine(), I plan to switch PlaceCheck over to it. I will change the skipLines helper to take a TextReader&, swap the include, and drop LineCursor. It is cheaper to fold the cursor into TextReader than to keep the cursor and keep proving the two agree. The one risk is behaviour. Field lengths feed the MaskLength check on answers, so readLineView has to cut and drop lone CRs exactly as next did. The comment about cutting the class line to three bytes still holds if the views match.

After this the equivalence test has nothing left to compare, so I will delete it and the LineCursor include from the scoring tests. The cases it covered that matter most move into TestText::readLines_data. One is a lone CR inside a long uncapped line, which should read as "0123456789abcd", then "xy", then "". The other is a lone CR before a cut at cap 5, which should give "01000", "", "abcde", "". The other readLines rows already cover CR LF, a missing last line end, and the empty file. I still need to check whether 0x1A handling is covered elsewhere. If not, I should add a row for it too. I also need to check whether LineCursor has other users before removing its files from the build.